Meshes that arrive as flat triangles, such as OBJ files without normals, render faceted, and the tool offers no way to give them vertex normals. Users want a `--smooth` option, optionally with an angle as `--smooth=DEGREES` from 0 to 180, that smooths across edges whose faces meet within that angle. Malformed or out-of-range angles must be rejected like any other bad option. The option also makes no sense with patch input (`-b`), so that pairing should be refused whichever order the two options come in.

Today the only long option the parser knows is `--from`. The `case '-'` branch of applyOption hands every double-dash word to applyFromOption, and parseOptions records any word starting with `-` followed by `-` into fromWord so that settleInputFormat can name it in its error. That recording has to narrow to words that start with "--from". Otherwise a `--smooth` coming after `--from` would replace the word named in the `--from` error.

I'll add a companion parser that is tried only when applyFromOption declines. It accepts exactly "--smooth", or "--smooth=" followed by a real number that uses up the whole rest of the word. It sets smoothNormals, stores smoothDegrees, and fails outside 0 to 180. A word like "--smoothly" has a rest that is not empty and does not start with '=', so it is refused. "--smooth=" is refused because nothing follows the '='. "--smooth=45x" is refused because the scanned length falls short of the rest. "--smooth=181" and "--smooth=-1" fail the range check. scanRealField is handed rest.substr(1) before the '=' test. That is harmless, because substr(1) on a non-empty view is always valid.

The conflict with `-b` cannot be caught inside the option handler, since the two options can come in either order. So after the scan loop, parseOptions keeps the last `--smooth` word and reports it when inputPatches is also set. Tests should cover the valid forms, the invalid words above, and the `-b` conflict in both orders, checking that the message names the smooth word. The rest of the work is elsewhere: the settings fields, the smoothing pass during the mesh build, OBJ smoothing groups, and a hint when the angle is written as a separate word.